Device exchanges are requested with short mode strings ("r1", "r2", "w1", "w2", "pr"). Each host has to parse them and decide what to do when a string is unknown. A typo like this should be caught at compile time instead of surfacing as a runtime failure, so exchange modes should be typed values throughout the host interface.

Today DocumentHost::runExchange takes a std::string_view mode, and QtDocumentHost forwards it through its ExchangeRunner, a std::function taking a string_view. Every real consumer immediately turns the string back into an ExchangeMode with exchangeModeOf. CtlHost carries an "unknown exchange" error path for this. Application compares the optional result against WriteL1/WriteL2. The test ExchangeHost dereferences the optional without checking it. The string is only a lossy detour around a type that already exists in model/ExchangeMode.h.

So I change the DocumentHost virtual, QtDocumentHost's override and its ExchangeRunner alias, and Application's runExchange and the lambda it registers, all to take ExchangeMode. The header needs to include ExchangeMode.h. Callers that pass literals must change too: runWrite's read-back, the probe dialog ("pr" becomes Probe), and whatever document code issues "r2"/"r1"/"w1"/"w2", which still needs a look. The unknown-mode branch in CtlHost goes away. The test doubles, FakeHost and ExchangeHost, should record ExchangeMode vectors. The tests should then assert sequences such as ReadL2 followed by ReadL1 for a document read.